Rebuilding and repainting a ribbon with many tools costs more than it should. Every host operation about a tool or a tool list has its step converted into a general callable, which copies it, often onto the heap, even though the call finishes before the caller returns. Every paint of the ribbon background also checks all child controls, even when only a small area needs repainting. Deferred showing of newly made group boxes can be scheduled more than once. Ribbons should rebuild and paint with less needless work, and look and behave exactly as they do now.

Today `TTools::CallHost` and `TTool::CallHost` take a `const TCallOutStep &`, which is a `std::function<void()>`. Callers almost always pass a lambda that captures by reference. That lambda gets turned into a `std::function` at the call, and `CallOut` probably copies it again on the way through. A lambda holding more than a pointer lands on the heap. None of this is needed, because the step only runs inside the call, and the lambda lives until the full expression ends, or as a local of the caller.

So I want a non-owning reference to a callable: a `const void *` to the caller's object and a plain function pointer that invokes it. I call it `TStepRef`. Its converting constructor has to be kept from matching `TStepRef` itself, so that copies use the ordinary copy constructor and never build a reference to another reference. It also needs to keep the emptiness of anything that converts to bool. An empty `TCallOutStep` passed through it should give a null reference, so that `operator bool` says false, as it did for the function. The thunk itself does not check for null, so anything that runs it must test it first, as code testing a `TCallOutStep` would. `CallOut` decides how to treat a handler from `THandlerKind`. The new type therefore needs a specialization that matches `TCallOutStep`: a host operation that may never wait. I still need to check that the `CallOut` overloads taking a window and taking a life token both accept it. The sharp edge is lifetime. A `TStepRef` must never be stored in anything a host could free, or kept beyond the call, and the comment says so plainly.

For painting, `HiddenByChildren` walks every child of the ribbon on each paint and returns every opaque button and group box. I give it an area and skip children whose geometry does not meet it. This makes the walk cheaper and leaves `UncoveredParts` fewer rectangles to cut. `TRibBack::Paint` passes the painter's clip bounding rect when the painter clips, and otherwise the `Clip` it received. Dropping children outside the area cannot change the result, because anything they hide lies outside what gets drawn. The existing tests call the old one-argument form, so they now pass the widget's whole rect and keep their meaning.

The rebuild also queues group boxes in `FPendingBoxes` to show later. I add `FIsPendingBoxesPosted` so that only one deferred show is queued per event-loop turn, however many boxes are added. It has to be cleared when that turn runs, or later boxes would never be shown.

Tests should check these things. A step passed through `CallHost` runs exactly once, and the answer still turns false when the host frees the tool or the list. An empty step stays empty. `HiddenByChildren` leaves out a child outside the area and keeps one that overlaps it. A ribbon painted through a small clip matches the same region of a full paint. Group boxes added in bursts all get shown after one loop turn.